The tree lookup window (Lib_FrmCons3Tree) exposes everything as public members: the statement, the returned field, the check-box flag, the answer fields, and even its tree, combo, buttons and menu actions. Any caller can change the SQL or reach into a control while the window is open, and it is hard to tell what a caller is meant to set and what it should only read. The window's inputs and answers should form one clearly defined request/response, with the controls kept internal. Consulta must behave exactly as it does now, and the sibling Lib_FrmCons3 should get the same treatment.

Today Consulta creates the window and writes Sql, CampoDevuelto and CheckBoxes directly onto it. It clears the caller's Valores, runs Form_Load, focuses CmbSearch[0] and shows the window modally. Afterwards it copies ValorDevuelto and Valores back. Inside the window, Form_Load gives Valores a fresh collection. Arma chooses ArmarTreeVFamilias when Sql contains "v_ta_familias" in any case, and ArmarTreeVAutomatico otherwise. The itemChanged handler ignores changes unless CheckBoxes is set. All of these fields sit beside the control pointers in the public section. The class has no boundary between what a caller asks for, what the window answers, and what belongs to its own widgets.

Getters and setters for each field would be one option, but there are about a dozen of them. Several carry the comment "not read by this window", and they are kept in interface order. Wrapping a dozen fields one by one adds noise and splits apart what naturally travels together. I'd rather group them in a single nested aggregate that keeps its comments and defaults: ValorDevuelto starts as an empty string, Valores as a new collection, and CheckBoxes as false. The window holds one instance of it. Callers hand in the whole request and read the whole answer back through one accessor. The control pointers move to the private section.

Consulta is a member, so it can keep reaching into the stored request directly. Its behaviour must not change: the three inputs go in before Form_Load, and the two answers come out after the modal loop. The itemChanged guard and the Sql test in Arma only change which object they read from. The comments record that Valores is null after Cancel and that ValorDevuelto is "" after Cancel or when the code is not confirmed. That contract has to survive, so the cancel path should reset the fields inside the aggregate, not stale copies. While hooking up the controls, the search combo's generated name is now CmbSearch_0. That is probably because the form file names it as element 0 of the array, and I need to check that the form file agrees. Lib_FrmCons3 gets the same move, including its UsarUDBC switch in Form_Load. Any outside code that still sets these members directly, or touches the controls, will stop compiling and must switch to the request object. That part still needs a look.

A test should drive Consulta with a statement containing V_TA_FAMILIAS in mixed case and confirm the family builder runs. A plain statement should take the automatic path. Check boxes should appear only when Checks is set, and consulta.Checks should come back false. After Cancel, the caller should see a null Valores and an empty ValorDevuelto. After accepting, the caller should receive the chosen code.